The existing direct virtual-call baseline in the command-dispatch benchmarks probably understates the true cost of a virtual call, because the compiler can devirtualize it and inline the store behind a type check. We need a baseline that measures a genuine out-of-line virtual call, so comparisons with command dispatch are fair.

BM_DirectVirtualCall calls Gauge::SetLevel through a pointer, and SetLevel is a tiny inline virtual that just stores level_. Even with the pointer hidden behind DoNotOptimize, the compiler can speculatively devirtualize: it checks the vtable pointer against Gauge's and inlines the store. The loop then measures a compare plus a store, not an indirect call. That makes the virtual-call baseline look cheaper than any real dispatch through a non-trivial or out-of-line override, which skews the comparison with the registry-based command path.

I'd rather not change SetLevel itself, since SetLevelCommand and other paths use it and their numbers should stay comparable. Instead I add a second virtual member with the same body, marked [[gnu::noinline]] so it can't be folded into the caller. A new benchmark mirrors the existing loop, using DoNotOptimize on the target, ClobberMemory, and an incrementing level. Keeping both benchmarks shows how far apart the inlined and out-of-line cases are. The attribute is GNU-specific, so non-GCC/Clang builds may need a look.